The top-level declaration table has no entries for `dll` and `binary` blocks, so the compiler cannot handle source that declares external library procedures or binary code blocks. Both keywords should be accepted at top level and compiled, so programs relying on external code build.

Right now `register_compiler_declaration_heads` maps top-level keywords such as `forward`, `constant`, `register` and `#` to their compile functions. There is no mapping for `keyword_dll` or `keyword_binary`, so those blocks have nowhere to be compiled. The work itself goes in a separate external-blocks unit. There, procedure heads are read and their code truncated, and the procedures get flagged external. A dll header and per-entry fields are emitted, and names are patched in afterwards. My part is to include its header and register `compile_dll_declaration` and `compile_binary_declaration` as `top_level` heads. That fits how the other declaration kinds already plug in, and it avoids special-casing these keywords elsewhere.

I'm placing the two entries before the `#` directive entry. I still need to check whether the lookup is order-sensitive. Tests should show that a top-level dll block with and without a `:` entry name compiles, and that a library name in angle brackets sets the angle-bracket bit in the header. A binary block should also be accepted at top level.